The unit tests for the nested-face check mix two kinds of test. Alongside the small geometry tests of `holdsNestedFace`, the same file loads the real cascade, sets up a face detector and runs full detection on sample photos. So the pure rectangle checks cannot build or run without the cascade path and the photo assets. I want this file to hold only the self-contained checks of the predicate. The photo-driven expectations should not be lost: the two-box photos still yield one face, and the other photos keep the grouping's list.

Right now the file includes the detector, `findFaces`, the diagnostics header, the grey-photo helper and `<iostream>`, next to `detect/nested_faces.h`. Besides the `HoldsNestedFace` tests, it defines a `NestedPhotos` fixture. Its `SetUpTestSuite` mutes diagnostics, builds a `FaceDetector` from `VELMORA_CASCADE`, and then points diagnostics back at `std::cout`. Each test asserts that the cascade is loaded. Two tests use that fixture. The first checks that on `astronaut_70.png` and `grace_hopper_90.png` the grouping gives two nested boxes, while `findFaces` with 1, 2 and 8 threads gives the single inner face. The second checks that four other photos give the same list from `findFaces` as from `detectFaces`.

The trouble is that a geometry-only test file now depends on the cascade file, the compile-time cascade define, the photo loader and the sample images. A missing asset or a slow cascade load then breaks or delays tests that only compare integers. The fixture also swaps the global diagnostics stream, a side effect these tests have no need for. I could keep the photo tests here and skip them when the cascade is missing. But that still leaves the includes and the build dependency in place, so the cleaner split is to drop the fixture and its includes. After that the file needs only `nested_faces.h`, gtest, `<cctype>`, `<string>` and `<vector>`.

The rest stays as it is, including `FarEdgesDoNotOverflow` with its rectangles near `2000000000`, which guards against overflow when edges are added. Anything else in the file that still uses `std::vector` or `<cctype>` keeps its includes. I should check that nothing left behind quietly relied on the removed headers.

The photo expectations should live on rather than vanish. They probably belong in whatever suite already builds a detector from the cascade and reads sample photos, and that needs a look. The build rules for this test target may also be able to stop linking the detector and the photo helper, which I also need to check. Wherever the photo tests land, they should keep pinning down the same things. On those two photos, both `detectFaces` and the single-threaded `findFaces` call with the extra option set keep both boxes. Plain `findFaces` gives only the inner box for each thread count. The four other photos keep the grouping's list unchanged.